The explore window's test suites reach straight into its side widgets. They walk tree items for the bands, list rows for the observers and table cells for the "not shown" observations. The window is being split so that each side panel is its own component with its own interface. The tests need to follow that split and read and drive the panels through that interface instead of through Qt item widgets. The star's saved settings type is also being renamed, and the tests need to follow that too.

In this test file the HiddenBandsAreLeftOut case takes view.Window->BandList() as a QTreeWidget. It loops over topLevelItem(i), compares text(0) with "B", and calls setCheckState to hide that band before checking the minimum in view. The star dialog test keeps the loaded star as a TStarEntry. Once BandList() returns a TBandsPanel and the star settings type becomes TStarSettings, neither line compiles. The tests would also be tied to how the panel happens to be built.

I'll use the shared fixture helpers Rows, PanelText and SetChecked, the same ones the other explore tests are moving to. That keeps every suite reading the panels one way. It is better than giving each test its own downcast to an internal view, which would break again the next time the panel's widget changes. The QTreeWidget include goes. QTableWidget stays because other parts of the file still use it. The behaviour the test pins must not change: with B unchecked, the minimum in view ignores B's points. I probably need to confirm that SetChecked fires the same signal the old setCheckState did, so the band really is hidden before the action triggers, and that LoadStar now returns TStarSettings with Ra and Period as strings.